When a value field has keyboard focus, Ctrl+Z and Ctrl+Shift+Z do nothing to the edit history once the field has nothing of its own to undo. After I type a value and press Return, Ctrl+Z should take back that step, as it does elsewhere in the window. While I am still typing, it should first take back the typing. Today the field keeps the key, so I have to click away before I can undo.

Right now eventFilter treats ShortcutOverride like a key press, mouse press or wheel: it calls flush() and returns false. The event then reaches the focused QLineEdit. QLineEdit claims the standard undo and redo sequences in ShortcutOverride, and it does so even when its own undo stack is empty. Because of that, the undo and redo actions of the view controller never fire while a field has focus. I want to keep the flush but let ShortcutOverride return a verdict. A new helper, keyIsForTheHistory, decides whether the key belongs to the history. It applies only when the watched object is a QLineEdit that is not read-only and sits in vc_.window(). It compares the pressed key sequence with actionUndo's and actionRedo's shortcuts and takes the key only when the field has nothing to undo (isUndoAvailable false) or nothing to redo (isRedoAvailable false). Returning true from the filter, as I understand Qt, stops the field from overriding, so the window shortcut runs.

I don't want to eat the key for fields in other windows, and read-only fields have no reason to be touched. The actions might not exist, so I guard against null pointers. The header needs a QKeyEvent forward declaration and the declaration of the helper. The test should show several things. Typing "9" and then pressing Ctrl+Z restores the field text "2.5" and leaves the record at 25. A second Ctrl+Z reverts the record to 50 and shows "5.0". Ctrl+Shift+Z reapplies 25.